The settings checkboxes for writing readings, radical and stroke count in the sheet headings are not fully honoured. A sheet only looks up the sources its layout names, so heading facts the user asked for can be missing. The user also gets no word when a source is unavailable or when readings are cut short to fit a cell. Wanted: every heading fact the settings ask for is looked up and printed, and the user is told about missing data or shortened readings, both in the dialog and on the command line.

Right now sheetContent looks each character up only in layout.sources. When the settings ask for heading cells such as readings, radical or strokes, their facts come from sources the layout may not name, so those cells print empty and nothing explains why. My plan is to give sheetContent an extra span, alsoFrom, that defaults to empty so existing callers keep working. The two id lists get merged in order, with duplicates dropped, which keeps each source looked up once per character. The early exit should then check the merged list, not layout.sources. SheetRun already holds the settings, so it can compute headingSources once and pass them in.

Telling the user takes two more pieces. First, CharacterEntry gets a mutable readingsCut flag that the drawing sets through the const content. The run collects each flagged character once, and the user is told about them after printing. Second, RunHost gets a notice callback: the GUI shows a message box, and the CLI writes a warning to stderr. Tests should pin down a few things. Sources must be deduplicated and keep their order. The default alsoFrom must leave the old behaviour unchanged. A character cut twice must be reported only once.